In chunked averaging mode, every chunk has the same length, so every chunk gets the same transform size and the same window. Today the spectrum tool still calls the window function again for every point of every chunk. On long inputs split into many chunks, this repeats expensive trigonometric work for nothing. The window should be worked out once per transform length and reused. The output must not change: windowed samples and the window sum must be bit-for-bit what a fresh computation gives. If memory for the reuse cannot be had, the tool should fall back to the current behaviour rather than fail.

Right now `forward_transform` halves `run.max_len` until it falls below `count`, then doubles it to get `n`. When `run.window_on` is set, it zeroes `window_sum` and, for each of the `n` points, multiplies the sample by `run.window_fn(j, n)`. That call probably adds to `window_sum` as a side effect, since nothing else here touches it. In chunked mode (`run.avg_chunk` nonzero) every chunk arrives with the same count, so `n` and every weight come out identical each time. The window function is called `n` times per chunk when `n` calls in total would be enough.

I'll give `SpectrumRun` a weight buffer, its length and the sum captured while filling it. The buffer is rebuilt whenever `window_len` differs from `n`. It is filled by calling `window_fn` in the same order, after zeroing `window_sum`, so the stored sum comes from the same additions in the same order. Applying the weights then means restoring that sum and multiplying `w[j] * s[j]` in double before casting to float, exactly as the direct path does. That keeps the output bit-identical. I only do this in chunked mode; a single transform gains nothing from a buffer. If `malloc` fails, `window_weights` stays null and the old per-point loop runs. I'll also pull the length calculation out as `transform_length` so other code can ask for it.

`reset_run` assigns a fresh struct, which would leak the buffer. It has to free the weights first, and its header comment should say so. It also matters that a new struct leaves `window_weights` null and `window_len` zero, so a stale window never survives into the next run.

The test should run three chunks of 6 into 8-point transforms with a counting wrapper around the Blackman-Harris window. It should compare the windowed and transformed samples byte for byte with memcmp against an expected transform. The expected input is built by calling `window_blackman_harris` directly, and the test reads back the `window_sum` that this produces. The test should also check that the sum after each transform matches that value exactly, and that the wrapper ran 8 times in total rather than 24. The test resets the run at the start and at the end so the buffer is freed.